When a sound or picture is converted or imported in the editor, it is written into the project folder right away, even before the project is saved. The wanted behaviour is that new media waits until Save, so the project folder changes only when the user saves. The document should count as modified while media is waiting. A sound object should also pick up media that is waiting but not saved yet.

Today TFlashSoundF::LoadFromDocument checks the object name with MediaNameProblem. If the name is acceptable, it builds WavePath straight from the project folder through SoundFileOf(ProjectBase(), ObjName). Conversion writes into that same location. Because of this, a sound that is staged but not yet saved could never be found. I want the adapter to ask the session's media store for the file instead. That store is Context->media when there is a context and the adapter's own Media otherwise. I look it up with FindMediaFile and MediaKind::Sound. The file path and the name problem then both come from one answer. The ProjectFiles include is no longer needed here. The picture adapter gets the same treatment.

The select form now stages the sound under the name the object has at that moment. That name can differ from the one the adapter loaded, because the user may have renamed the object in the list after it was shown. So I add EditedName(): it returns the selected name from ObjectList when there is one and falls back to ObjName. Tests should check that a dropped sound resolves through the media store, and that a picture reaches the project folder only after FileSave.